Compiled function bodies run slower than they should on the most common shapes in recursive code. An argument combined with a literal, such as `arg0 - 1`, and a condition like `if arg0 <= 1`, each take several separate steps on the value stack: read the argument, read the literal, combine, then test. A call used as an operand also takes an extra step of its own before the call begins. I want these shapes to take fewer steps in the common integer case. Results, error reporting and evaluation order must not change, including when a literal's text names a bound variable.

Right now the compiler turns every operand into its own step. An argument becomes Step::Argument with the slot in `index`. A literal becomes Step::Literal. The operator becomes Step::Combine, which pops two values and pushes one. An `if` emits its condition expression, then Step::Test, whose `index` is patched to point past the block. A call operand emits a Bound step from emitBound, then the call's steps, and patches the Bound step to jump past them. So `if arg0 <= 1` costs four dispatches and three stack pushes and pops, and almost every recursive body pays that on each entry.

I want to fuse these at emission time. When combine is asked for an operator and the last two steps are Argument then Literal, I rewrite the Argument step into ArgumentWithConstant. Its slot moves from `index` into the new `argument` field, `index` is cleared, and it takes the op and the literal's `code`. Then I pop the Literal. When the `if` condition ends in such a fused step, I turn that step into TestArgumentWithConstant in place and use its `index` as the jump target, instead of emitting a Test. That is why the slot cannot stay in `index`. The runtime fast path reads the slot number, uses the cached `constant` when `constantKnown`, and calls combineIntegers. The other file sets the case aside when the slot holds a Value, when an unusual name is bound, or when combineIntegers reports failure. In those cases it falls back to pushing the argument, reading the literal and combining, in the same order the separate steps used. The literal read can still fail there, as before.

Fusing is only sound if no jump lands between the steps being merged. Jumps come from Test, Bound and CallBegin, and their targets are patched to "the next step". I route every one of those patches through a single target helper, which also records `landing_`. Then fusable checks that the first step being merged sits at or after `landing_`. A jump landing exactly on that first step is fine, because the fused step occupies the same index. The case that matters is `(arg0) - 1`. There the group's Bound jump lands on the Literal, and the landing check refuses fusion. For the test fusion, a target equal to the current size means something jumps to where the Test would go, so I keep a plain Test. I prefer this to a separate peephole pass after compilation. Such a pass would have to renumber every jump target, while checking at emission time needs only one index.

For call operands I drop the separate Bound step. CallBegin now carries the `operand` pointer, and the header comment says a call operand that names a variable pushes it and goes to `index`. The runtime CallBegin case has to do that check now. I still need to confirm it does so before starting the call, and that the target patched by `target(body_.steps[first])` is right for both the builtin path and the compiled path.

Negation still works: when the expression is negated, a Negate step is emitted after combine, whether or not it fused. Chained expressions like `arg0 - 1 - 2` fuse only the first pair. The second Literal follows a fused step, not an Argument, so it gets an ordinary Combine.

Tests should cover these cases. `arg0 - 1` and `arg0 <= 1` inside an `if` give the same results as before, on both branches. `(arg0) - 1`, with the group naming a bound variable, still takes the jump correctly. An argument holding a non-integer Value, an integer operation that overflows, and a literal whose text is bound as a variable all take the slow path with unchanged results and errors. A call operand that names a variable still yields that variable's value.